Every place that writes numbers out repeats the same check for a decimal comma before converting the text. Several functions also take a bare decimal_comma flag instead of the reading rules they came from. The project wants one place to decide which decimal mark a number's output uses, and callers that pass the rules themselves. That way a later change to how marks are chosen cannot be missed at some call site.

Right now each output site checks `if (rules_.decimal_comma) use_decimal_comma(text);` itself. In this file that happens in set_expanded for the two expanded uncertainty texts and in write_outcome for each result text. The same pattern appears in the reply writer, the table cell code and the form helpers. read_uncertainties, refusal_message, not_a_number_message and value_read all take `bool decimal_comma`, which is pulled out of ReadingRules at each call. So the knowledge of how the rules map to a mark is spread across every caller.

I'll replace use_decimal_comma with apply_mark(text, rules), which makes the decision inside. I'll also change those read and refusal functions to take `const ReadingRules&`. Adding an overload that still takes the bool would leave the scattered checks in place, so I'm not doing that. Here, set_expanded's loop and write_outcome each collapse to a single apply_mark call. row_uncertainties passes rules_ straight to read_uncertainties.

The helper that only holds a bool has to build a ReadingRules on the spot, with strict mode and the flag. Output must stay byte-for-byte the same. Tests should check that "20.64" stays as is without a decimal comma and becomes "20,64" with one, in both the result and expanded columns, and that the refusal hints are unchanged.